The firmware loader trusts boot-loader answers too easily. Today an answer counts by the length its second byte announces, or by whatever arrived if it was cut short. Neither CRC is checked, and nothing confirms that the answer belongs to the command just sent. A truncated reply, one with a spoilt CRC, a stray answer to another command, or a buffer of zeros can all pass as a valid status. Only an answer that arrived whole, belongs to the command sent and has correct CRCs should count. Anything else should count as no answer.

Right now KvBootAnswerLength takes only the length byte, the number of bytes received and the read capacity. It returns the announced length when everything arrived or the read was full, and otherwise returns just what arrived. So a reply cut after the status still yields a length of 3, and the caller reads a status from it. The CRC bytes are never looked at. The function also never sees which command was sent, so an answer to a different request passes too. Because BootTransceive zeroes FAnswer before each exchange, a line that delivers zeros looks like an empty acknowledgement, since KvAnnouncedLength of 0 gives 3 and CRC-8/MAXIM of zeros is zero.

I want the function to take the request header, the answer bytes and the received count, and to decide validity itself. It returns -1 if fewer than two bytes arrived, or if the command bits (the low five, kCommandBits) differ from the request's. Comparing only those bits lets an error answer and an answer carrying a different address through. It also returns -1 when fewer bytes arrived than announced, or when the CRC over the whole frame is not zero. When there is a payload, the data CRC has to be checked separately over the payload plus its CRC byte. The frame CRC covers the data CRC byte, so a frame CRC recomputed over a spoilt data CRC would still pass on its own. I considered keeping the old signature and checking CRCs in the transport code. Putting the check in one pure function keeps it testable, and lets COM and HID share it.

Callers change with this. TransceiveCom should return the raw received count instead of computing a length. BootTransceive then calls KvBootAnswerLength with frame[0] and records whether the answer was garbled. The COM read that follows the length byte only applies to commands that do not read a whole block answer at once, and it should be capped at the buffer size rather than the old maximum. Whatever the HID path returns probably needs a look so it also feeds raw counts.

The test should build a correct block answer and a correct empty acknowledgement with Crc8, plus a whole block answer padded to a 64-byte HID report. The valid cases must report 7, 3 and 7. Everything else must give -1: cuts at 3, 2 and 1 bytes, a spoilt frame CRC, a spoilt data CRC with the frame CRC made right again, 64 zeros, and a length byte announcing more than arrived. Two header cases pin the command-bit comparison. Using request header 0x2C, an answer with the error bit set (0xCC) must still count, while an answer to command 0x0B must not.